In the renderer test that checks the state cache skips equal values, the spare texture it creates is released by hand only on the last line. If any ASSERT in between fails, the test returns early and the texture leaks, which can upset later device checks and leak tracking. The texture should be given back on every exit path, including early assertion failures.

Right now the test creates a 4×4 managed A8R8G8B8 texture into a raw GfxTexture pointer. It takes the pointer's value as textureWord for the expected calls, and it calls spare->Release() right after EndScene. Any ASSERT_* that fails after the texture is created returns early, so that release is skipped and the texture stays alive on the device. The archive tests have the same problem, and I'm fixing it the same way there: cleanup goes into a destructor so an early ASSERT leaks nothing.

For a single COM-style texture, the project's OmRef smart pointer fits better than a small guard struct. I hold spare as an OmRef<GfxTexture>, pass spare.Put() to CreateTexture as the out-parameter, and read the pointer through spare.Get() for textureWord. Then I drop the manual Release, since the reference is released when spare goes out of scope. That needs the engine/OmRef.h include. I should check that Put() hands back a T** that starts out null, and that the destructor releases exactly once, so the count ends up balanced. One case still needs care: the reference now lives past EndScene until the end of the test body, which should be harmless. Nothing new needs testing, because the test's existing expectations stay as they are.